The subcommands of tavrin-cli each parse their arguments with a small hand-written splitter. It accepts only "option value" as two separate arguments and offers no way to pass a file whose name starts with a dash. It treats any -h or --help anywhere as a help request, even when it is really the value of another option. Each command also repeats its own hand-kept usage text. I want every command to use one standard argument parser, so options, help and errors behave alike everywhere.

Today the shared command code offers ParseOptions, WantsHelp and BadUsage. ParseOptions walks args and treats anything of length two or more that starts with '-' as an option. It sets a matching flag, or takes the next argument as the value of a matching option. Otherwise it fails with "unknown option X" or "X needs a value". Everything else, a lone "-" included, becomes a file. WantsHelp scans for "--help" or "-h" in any position, so "-o -h" counts as help. There is no "--name=value" form and no "--" to end options. Each command, extract for instance, pairs this with a fixed usage string held as a const char*.

I am moving the commands onto CLI11, behind a Command class that gives a name and its help. That makes the splitter, WantsHelp and the InputFlags helper from the input-files header dead, so I delete them and drop the <algorithm> and <utility> includes they needed. I keep a shared parser rather than fixing the quirks in ParseOptions one by one, because value forms, help and "--" all come with CLI11. BadUsage stays as the single place that prints why plus usage and returns 2. It now takes a std::string, since the usage text is probably built at run time from the command's help rather than kept as a literal. ParseNumber and the -j helpers stay, because CLI11 hands over strings and the numeric limits are ours. Every other command has to be ported the same way as extract. Tests should check that an unknown option and a missing value still exit with 2 and print the usage, that "-h" works, and that "--format=png" and a dash-named file after "--" are read correctly.